The fiscal-code check and its write-back look up the fields of the staging table and of the fiscal-code list by quoted strings. So do the staging fill, the document loading and the movement split, each with its own copy of the names. If a name is misspelt in the code or missing from a table's definition, nothing catches it until a run reaches that line. This is a real risk: the list's province column is spelt PRVINCIA while the staging one is PROVINCIA. The field names should be declared once per working table and checked at compile time, with one consistent binding everywhere.

Today controllocodicefiscale copies data in both directions using string-based tables. kCampiLista pairs a movement field name with a list field name and a copy mode (Intero, Testo, Valore). kCampiRitorno pairs a list field name with a movement field name and an integer flag. Before each loop the function resolves these names with FieldByName into vectors of TField pairs and walks them by index. The key fields are bound the same way, as separate locals: CODICE_CLIENTE, NUMERO_CARTELLA and AUTOID on both tables, plus CF, CF_AN, CODCLI and PIVA on the movement. domandaSenzaCodiceCliente and fermaSenzaCodiceCliente do the same for CODCLI, COGNOME and NOME on the list. The compiler checks none of these names. A typo only shows up when FieldByName is reached at run time. The PROVINCIA/PRVINCIA pair makes a slip easy.

The cause is that the two tables have no typed description. The working-tables header already has binder structs of this kind, such as CampiAnagrafica and CampiMovimento. Each binds fields by name once in its constructor and throws if the definition lacks one. I'll add two more in the same place. CampiStaging will hold every staging field in the definition's order, and CampiCodiceFiscale every list field, keeping PRVINCIA as the column is spelt. The header comment will say these structs cover all fields of each table, not only those the split fills.

One option is to keep the tables as they are and build the vectors from the new structs. But the tables would still be strings, and the vectors exist only to cache lookups. The cleaner choice is to make kCampiLista and kCampiRitorno hold pointers to members, TField CampiStaging::* and TField CampiCodiceFiscale::*. The arrays stay constexpr. A misspelt member is then a compile error, and the loops use movimento.*c.movimento and voce.*c.lista directly, so the by-index walk and the pair vectors go away. The key and lookup locals become the named members. In the helpers I'll build a CampiCodiceFiscale from the list. Where several fields are used I'll take references to its members; where only CODCLI is needed I'll copy the one TField.

A few things need care. Binding now checks every field in the struct, not only the ones used, so a table missing any declared field now throws at construction, before the loop. That means the member lists must match the actual definitions exactly; CampiStaging has to carry every column, including DESCRIZIONE, CONTO and the others. In the write-back, the movement struct is built once at the top and used after mov has been walked again. Each member reads the current row, so moveTo followed by a PendingRow edit still writes to the right record. The order of kCampiLista is unchanged, and so are the copy modes, so the list rows should come out as before.

The same string lookups exist elsewhere, and they should use the same binding. SmistamentoMovimenti declares its own long list of staging TFields and initialises each one by name. It should hold a single staging_ member instead, and indiceEnte and codcliDaEnte should read staging_.PIVA and staging_.CODCLI. In riempiStaging, the code-width indices should come from f.index() on the struct's fields, and the NATO_A, PROV_NASCITA, CF and CODCLI handling should use its members. caricaDocumenti should take references from a const CampiStaging. Each of these files needs the working-tables include.

Tests should pin down the fiscal-code round trip. A movement without a customer code should appear in the list with all eighteen fields copied, and the province should land in PRVINCIA. After OK, the seven return fields, the province included, should be written back to the movement matched on the three-part key. Constructing either struct on a table whose definition lacks a field should throw. The "no customer code" question and the stop message should list the same names and movements as before.